Adding a script to a page's script list recurses once per dependency link. A long dependency chain, such as 100,000 scripts that each need the next, can overflow the stack and crash. Any chain length should work, with dependencies still coming before their dependents, each script once, in dependency order.

Today TWlJavascriptlist::AddScript returns early for a null or already present script. Otherwise it calls itself for each entry in DependList(), then appends the script to FScripts and marks it in FPresent. Every link in a chain costs a call frame, so depth grows with chain length. I am replacing the recursion with an explicit vector of pending entries. Each entry holds a script and the index of the next dependency to look at. An entry whose dependencies are used up is appended, marked present and popped. That gives the same post-order as the recursion. A second set, walking, holds every script pushed on the stack, so a cycle is skipped rather than looped. The dependency lists should already refuse cycles, so this is only a guard.

The test builds 100,000 scripts, each depending on the next, and adds only the head. It checks the count, that the tail comes first, the head last, and a middle position. The chain is linked from the head, so each cycle check while linking stays short.